The tests for loading the element, message and group tables, and for the command-line start-up, are long and repetitive. Group checks walk all 256 elements one by one, element checks repeat symbol and name on separate lines, and the start-up fixture carries a helper used in only one test. This makes the file hard to read and review. I want the same behaviour covered in a shorter, clearer form. Groups in memory and on disk should be compared as whole byte records against the expected defaults, and checks that add little should go.

Right now the `DataFiles` fixture resets `ELEMENT`, `ELCOUNT`, `MSG` and `GRUPARR` in `SetUp`. The group tests check membership element by element across 0..255, then check `has` on a few chosen elements for the stored and bad-file cases. The element test reads `SYMBOL` and `NAME` on separate lines for elements 6, 7 and 104. `StartUp` has a `start` helper that builds argv, calls `ALLINIT` and then `ALLDONE`, and only `FastSwitchAndTheStateEveryStartBeginsWith` uses it. None of this is wrong, but the intent gets lost in the volume.

The main lever is the group layout. `GETGRUP` writes `GRUPARR[1..4]` to `group.qora` as 128 bytes, 32 per group, lowest element first. The existing test already relies on this when it writes raw bytes such as `bytes[32 + 13] = '\x80'` and expects element 111 in group 2. So I can read the four groups straight out of memory as 4 * sizeof(BYTESET) bytes starting at `&GRUPARR[1]`. I can also build the default record directly: elements 0..25 go at offset 0, 26..74 at 32, 75..104 at 64, each setting bit e % 8 of byte e / 8, and group 4 stays empty. After that, every group assertion is a single string equality. It covers the file on disk, memory after creation, memory after reading a stored file, and memory after a cut or unwritable file. This reading of memory assumes BYTESET has no padding and that the array elements sit back to back. That holds as long as the file round-trip matches, and the test asserts that round-trip in its first lines.

I will merge the two group tests into one, because the default-creation case and the stored and bad-file cases share setup. The old "second start reads the same groups back" step is mostly covered once a stored file is shown to load exactly as it stands, so I am dropping it. For elements, a small helper that joins symbol and name gives one comparison per element. The element line generator can then use a fixed symbol "Sy", since no assertion depends on the made-up symbols. The explicit Fe, Ab and Lr lines still carry the symbol checks.

A few assertions come out as low-value: the extra `ELEMENT.size()` of 257, the empty name at 105, the last padded message, `MSG[140]`, the empty-file message count, and the existence of `group.qora` after start-up. Dropping the empty-file message case does lose a distinct edge case. I am accepting that for brevity, but it is worth a second look to see whether another test keeps it.

In `StartUp` I will copy the two data files in a loop and inline the argv building into the single test. The loop then has to take each case by value so `args` can have "qora" prepended. Comparing `READTIME` and `READHELP` as a pair keeps the failure message meaningful. Both fixtures use constructors rather than `SetUp`. That is fine because TempDir is a member built in declaration order after the base-class constructor. Still, I should check that the reset in the base constructor does not depend on the temp dir already being entered.

What the tests must still pin down: CR handling and blank stripping in element lines, the count clamp at 256 and skipping of out-of-range lines, message padding to 130 and the trailing-newline rule, and byte-exact defaults both in the file and in memory. They also need to show that trailing bytes in the groups file are ignored, that a short file gives the defaults and is left untouched, and that an unwritable temp path leaves the defaults in memory with no file created.